On platforms without working desktop OpenGL, the window holding browser panes fails to appear. This happens under the offscreen platform, over VNC, or on a display without OpenGL. Every browser slot marks its window as one drawn through OpenGL, so the window cannot be shown there. Windows with browser panes should show on every platform. On X11 and Wayland with working OpenGL, windows should still avoid being recreated and losing focus when the first pane joins.

Right now the CBrowserSlot constructor always creates a hidden QOpenGLWidget child, m_pSurfaceClaim. Its purpose is to make the top-level window get an OpenGL-capable surface from the start. Without that, the window would be unmapped and mapped again, and lose focus, when the first pane arrives. That works on desktop platforms with OpenGL. Elsewhere the claim is counterproductive: panes there draw without OpenGL, yet this widget still forces an OpenGL surface the platform cannot provide, so the window never shows. The cause is the constructor doing this unconditionally.

I'll create the claim widget only when windows can actually draw with OpenGL. I'll test two things. First, QGuiApplication::platformName() must be "xcb" or start with "wayland". Second, QOpenGLContext::globalShareContext() must exist and be valid. The browser engine probably asks for that shared context, and its validity is a cheap sign that OpenGL works. Checking only the platform name would miss an X11 display that lacks OpenGL. Checking only the context could wrongly opt in platforms like VNC. So I require both. When the check fails, m_pSurfaceClaim stays unset, so any other code touching it needs a look for a null check. I also need to confirm the member is initialised to null in the header. A test should confirm that under the offscreen platform a slot creates no QOpenGLWidget child and its window can be shown. Under xcb with a valid share context, the hidden claim widget should still be present.